Constructing the hash function for a very large attempt number can give the same multipliers as a much smaller attempt, because the attempt index wraps around. Every attempt index should select a distinct function, so retries never silently repeat an earlier hash.

The TCodePointHash constructor derives FFirst and FSecond by mixing ProcessHashSeed() plus 2 * attempt (and that plus 1), then forcing the low bit on. attempt is a plain unsigned, so 2 * attempt is evaluated in unsigned int width before it is added to the seed, which is probably 64-bit. Once attempt reaches half the unsigned range, the doubling wraps. Attempt 0 and attempt 2^31 (on a 32-bit unsigned) would then produce the same pair of multipliers. A caller retrying with a fresh attempt would get a function it has already rejected.

I widen attempt to std::uint64_t before the multiplication, using brace initialisation so the conversion is explicit and cannot narrow. That keeps every product exact for the whole unsigned range. It is simpler than changing the parameter type and leaves every existing call site alone. The seed addition may still wrap in 64 bits, but that is ordinary modular mixing input, not a collision between attempts. A test should build TCodePointHash(0) and TCodePointHash(1u << 31) and check that their outputs differ for some code point. It should also check that attempts near UINT_MAX still give distinct functions.